A kept table's filter is switched off at the end of every statement and on again at the next one, often with exactly the same WHERE text. Today each activation parses and analyses that text from scratch, even though nothing it depends on has changed. Repeated statements on a kept table should reuse the earlier parse when it is still valid. They must still read the table as it is now when another process has rebuilt it in between, for example with fields in another order or with an index over a different field.

Right now TUdbFilterMgr::SetActive clears fields_ on activation and calls mgr_.SetActive, which always runs Prepare. Deactivation runs Unprepare, which releases the evaluator and tree. So every statement pays for a full parse and index analysis. The filter manager is going to be able to keep a spare parse when it is switched off, with its record lists stripped, and take it back on the next activation if the text and options still match. The cursor side has to decide whether that spare parse is still valid. I turn keeping on in the constructor with SetKeepsSpareParse(true).

I could key the reuse on text alone, but the parse holds pointers into fields_ and chose indexes from the analysed index items. Another process can rebuild the table with the same field names but different positions, types, sizes, or indexes. So SpareParseStands checks three things. First, the index manager is the one analysed and its ItemsStamp is unchanged. Second, each remembered field is still usable, at the same FieldNo, with the same name, DataType and UserFieldSize in the record manager's field list. Third, CheckFieldIndexReadable is called on each field, so a field that is no longer readable raises the same error (10624) the parse would have raised. If either of the first two checks fails, I drop the spare parse and clear fields_ so the next parse starts clean. After activating, I record analysedIndexes_ and the stamp.

This is only sound if fields_ holds exactly that parse's fields. The filter therefore keeps a spare only when a single parse served the whole activation. A test should run the same conditioned statement twice, with another process recreating the table in between with reordered fields or a different key field. The second run must read the new table correctly.